The host-side service classes and interfaces still carry the old Hungarian prefixes: "cls" on concrete classes and "itf" on interfaces. Next to the newer Qt studio code, which already uses plain names such as QtDialogService and SettingsDialog, this reads inconsistently, and the prefixes say nothing about what tells one implementation from another. Interfaces should have plain nouns, and each concrete class should be named for what makes it different (file-backed, table-driven, project-bound, headless, and so on). The studio dialog tests must build and pass under the new names with unchanged behaviour.

The studio dialog tests build real host services directly. They use a message service around QtMessageAnswers, an operand library over a temporary project connection, a settings store tied to a project and a settings path, and they check error numbers against the reporter interface's kErrorBase. Each of these is reached through a cls- or itf-prefixed name: clsMessageService, clsOperandLibrary, clsSettingsStore, itfErrorReporter, plus an include of clsGlobalValues. Across the host layer these types are being renamed, so this file has to follow or it will stop compiling.

The naming rule comes from how HostServices is laid out. Every member there but one is an interface pointer, so the interface takes the plain noun: MessageService, ErrorReporter, SettingsStore, GlobalValues. OperandLibrary is held there as a concrete class and only loses its prefix. The implementations then need a name that says how they differ. The message service is driven by a message table, so it becomes TableMessageService. The settings store reads and writes a file, so it becomes FileSettingsStore. Global values are bound to the project, so that class becomes ProjectGlobalValues. I could have dropped "cls" and kept "itf" as the marker, or added an "I" prefix. But the rest of the studio code already uses unprefixed names, and qualifying the implementation keeps call sites readable in both places.

The edits in this file are mechanical. I swap the three includes for FileSettingsStore.h, ProjectGlobalValues.h and TableMessageService.h, kept in alphabetical order. Every construction of the message service, operand library and settings store uses the new name with the same constructor arguments. The kErrorBase comparison now goes through ErrorReporter::kErrorBase. No assertion, argument or expected value changes. The names without those prefixes stay as they are in this file: tyOperandRequest, the eHM_, eMA_, eOG_ and eOT_ enumerators, QtMessageAnswers, QtDialogService, OperandDialog and SettingsDialog. This rename only touches the cls and itf prefixes on host service types.

One trap is the string literals. The expected log line still ends in "(clsSimpleElement.Store)", and the LdrError built later passes "clsLdrMain" as its source. These are error text the tests pin, not type references, so I leave them exactly as they are. If I changed them with a blind search and replace, the log check would break for no reason. Whether those source names should change at all is a separate question, and it still needs a look.

The rename reaches beyond this file. The HostServices header, the headless host factory and its header (HeadlessAnswers, HeadlessGui, LogSink, LogErrorReporter, OpenFileConnectionProvider, ProjectCommandProvider and the rest), the header files themselves, and probably the build lists and any other tests that name these types all have to move together. Any leftover reference to an old name or header is a compile error, not a silent difference. That makes a full build the main check that nothing was missed.

For testing, I want the existing assertions to pass unchanged. The numbered message shows its text and answers No. Without a user, the safe answers are No and Cancel. The operand dialog keeps addresses within type limits and refuses ones beyond them. The settings dialog round-trips values such as the snap limits and "1500" through a second store that rereads the file. The reporter records kErrorBase + 209. Those checks already cover the behaviour through the renamed types, so I add no new test. The point of this file is that identical results under the new names show the rename changed nothing at runtime.